The web console builds its JSON and error answers in more than one place, in nearly the same way. The name of the link state is also spelled out twice, once in the web views and once in the lamp code. Each piece should live in one shared place, so the handlers and the lamp cannot drift apart in content type, error shape or state names.

Today the route handlers have their own private `json` and `failure` helpers. The request dispatcher builds its own `errorResponse` with the same `{"error":...}` body. The views header exposes `linkStateName(Gateway&)`, which switches on `LINK_STATE`. Meanwhile `F_AS400::SET_LINK_STATE` uses its own ternary to produce the same three words for the lamp tooltip. Neither helper pair can see the other, so a change to one quietly leaves the other behind.

I will declare `jsonResponse` and `errorResponse` in this views header, which pulls in the platform header for `HttpResponse`. Both the handlers and the dispatcher can then share them. I am not putting them in the JSON text helpers, because those do not know `HttpResponse`. The state name moves next to the `LinkState` enum and takes the raw state, not the gateway, so the lamp code can call it without a `Gateway`. Any value other than `ONLINE` or `PAUSE` must still give "OFFLINE". A test should check all three names, plus the status and body of an error answer.